Text is drawn half a pixel up and to the left of where it has been laid out. A run of text asked for at (100, 50) puts its first glyph at (99.5, 49.5). Right, centred and justified lines, text in a box and the outline copies of a glyph are all shifted by the same fixed amount. The glyphs should sit exactly at the positions the layout computes, so text lines up with the rest of the scene. The outline should also stay symmetric about the glyph. The font tests should state these exact positions.

Today every glyph quad from the font drawing path ends up 0.5 smaller in x and y than the pen position. The tests reflect this everywhere. DrawText of "A W" at (100, 50) records the first quad at 99.5 and 49.5, and the later glyphs keep that offset after their advances (99.5 + 22, 99.5 + 22 + 20 + 4). A right-aligned "AB" in a 100-wide box starts at 80 − 0.5, and a centred one at 40 − 0.5. In a justified line the "B" sits at 30 − 10 − 0.5, and the CJK line spreads its glyphs to 30 − 0.5. The text-box cases add 0.5 back before comparing with the expected corner. The outline copies land at −1.5 and 0.5 for offsets of −1 and +1, so they are centred on the shifted glyph, not on the pen position.

The offset is the same everywhere: DrawText, the alignment and justification layout, and drawTextInBox all carry it. So it is probably applied once, where a glyph's quad is emitted, and not by each caller. That is where I want to drop it. Correcting it in the layout code or in drawTextInBox would leave direct DrawText calls shifted. It would also spread compensating ±0.5 terms across several places, and they would drift apart.

Dropping the pull does not mean rounding. Positions that come from scale, offsets or justified spacing may still be fractional. I only remove the constant 0.5. Whether the renderer needs a pixel-centre correction for its texture sampling is a separate question. If it does, that belongs to the renderer, and I still need to look there to see whether some other path relied on the font doing it.

Edge cases to keep in mind. The space-extra and per-glyph pre-offsets scale with the scale factor, as the DrawText test shows: the W gets 2·2 in x and 3·3 in y. Those terms must stay the same, with only the constant gone. The character limit (the final −1 or 2 argument) decides which glyphs are drawn, not where, so "AB" from "ABC" with a limit of 2 should be unchanged. The outline draws its copies before the main glyph, with alpha 200, and the last quad carries the main colour. That order does not change, only the coordinates.

Apart from the emission point, I expect nothing else in the font code needs to change. The tests need their expected values rewritten to the pen positions. The DrawText case expects 100 and 50, with a note that whole pixels get no half-pixel pull. The layout cases expect 80, 40, 20 and 30. The text-box loop compares quads[0].x and y directly with c.firstX and c.firstY. The outline expects −1 and 1.

So the tests pin down that glyphs land exactly at the layout position for plain drawing with scale and offsets, for right, centre and justified alignment including CJK justification, and for each alignment code of a text box. They also pin down that the outline copies sit symmetrically at ±1 around the glyph.